A document can declare general entities whose names happen to look like the reader's own internal twin names, such as "_A.x" or "_C.x". Those declarations currently collide with the twins the reader creates. For example, with `<!ENTITY _A.x "doc">` and `<!ENTITY x "mine">`, the reference `&x;` in an attribute yields "doc" instead of "mine". The same prefix check also makes the reader silently drop a document's own unparsed-entity declarations that use such names. Every name a document declares must behave exactly as the document says, whatever it looks like.

Today the rewriter keeps each document declaration of a general entity under its own name. Beside it, it declares two twins: "_A.<name>" holds the text as attribute values read it, and "_C.<name>" holds it as content reads it. References are sent to the twin of their place. The document's names and the twin names share one namespace, and expat applies "first declaration wins". A document that declares "_A.x" before "x" therefore takes the slot the twin of "x" needs, and the attribute reference to "x" reads the wrong text. On the handler side, `IsTwinName` filters by prefix alone. It cannot tell the reader's twins from a document's own "_A.something", so such an unparsed entity is never reported.

I want the document's own names moved into a space no twin can reach. When the lexer meets the name of a general (non-parameter) entity declaration, it writes "_O." in front of it. Twins always start with "_A." or "_C.", and prefixing is injective, so no document name can meet a twin. Even a document name like "_A._A.x" gets twins with one more prefix. Only text is inserted, no line break, so expat's line numbers stay the document's. `IsTwinName` becomes `DeclaredName`. It strips "_O." and gives back the document's name, or null for a twin. The unparsed-entity callback then skips twins, looks up the table by the declared name, and passes that name to the user. Other declaration callbacks, if any forward entity names, probably need the same treatment; that still needs a look.

Renaming the document's declarations, rather than escaping colliding names, also lets me drop a special case. External entities in content currently keep their own name, so expat resolves them directly. That needs the `Names` sets of internal and external names, shared with the sub-lexers that read replacement texts. Once the document's own name is "_O.x", a bare "&x;" would resolve to nothing. So every general reference goes to its twin, content included. The external-entity handler then sees the content twin "_C.<name>" as its context. I'll note that in the public header, and check that the twins of an external entity are declared so that expat still calls the handler. With that gone, the `unordered_set` include, the `Names` struct and the `sub.names` wiring all go away.

While in the "<!" handling, I'll stop reusing `Ctx` for where a bang stands. `Ctx::Default` meant "outside" and `Ctx::Entity` meant "in the subset", which muddles a type that describes the context of a reference. A small `Where` enum with Outside, Content and Subset says what is meant. The keyword table choice and the comment's return state read the same as before.

There are edge cases to keep in mind. Parameter entities must not get the prefix, since their names live apart and references to them are not redirected. Table names still return early before twins are declared. The document's declaration of such a name is still renamed, and the unparsed callback checks the table against the stripped name. Predefined or table references take their existing paths.

A test should pin the collision itself. I'll declare "_A.x" as "doc", "_C.x" as "doc2" and "x" as "mine". Then `<r a="&x;" b="&_A.x;">&x;&_C.x;</r>` must give a=[mine], b=[doc] and content "minedoc2". The existing "first declaration wins" and recursion rows should keep passing unchanged.